SharedState is one flat struct holding everything the program keeps. Program texts, build date and number, folders, log paths, DM client version, mail availability and machine name sit beside the DM session objects and run flags. That makes it hard to tell which facts belong together. It also makes it hard to pass or reason about one concern without dragging in all the rest. I want the program and environment facts grouped in their own part of the state, and the session objects grouped likewise. Behaviour must stay exactly the same, and the startup environment tests should keep checking the same values.

Today SharedState declares AppTitle, ClientName, BuildDateText, BuildNumber, ProgramFolder, TempFolder, ReadmeFilePath, DmClientVersion, DmClientPatchLevel, MailAvailable and CommandLine as direct members. The log fields LogFilePath, CurrentLogFile and LastLogText follow, then MachineName and the database facts. After those come the run flags and the DM session handles. Code such as SetProgramTexts and SetBuildDateAndNumber writes straight into these, as in state.AppTitle. The tests in this file read them back the same way.

The grouping is by program and environment, log and workstation. I am nesting these fields in a ProgramState struct exposed as a member named Program. The session handles, from Dm and MainWindowHandle through SessionToken, EndProgramRequested and EndingProgram, go into a SessionState. I could instead move the fields into separate top-level structs passed alongside SharedState. That would ripple through every function signature that now takes SharedState&. Nesting keeps the single state object and only lengthens the access path, so functions like FindLogFile(state, environment) and ReadDmClientVersion(state, registry) keep their signatures. Initial values carry over unchanged: MailAvailable stays false and Dm stays nullptr. That matters because tests such as MailComponentInTheSystemOrProgramFolder expect MailAvailable to be false before any component exists.

Every reader and writer of the moved fields has to change. That includes SetProgramTexts and the build date and number code, the log writer and the log menu handlers around ButtonLogDir_Click. It also includes the startup environment helpers: SaveProgramPath, FindLogFile, FindReadmeAndMail and ReadDmClientVersion. The log menu tests set state.Program.TempFolder in their fixture and compare state.Program.CurrentLogFile. The startup tests here read state.Program.AppTitle, BuildDateText, BuildNumber, ProgramFolder, TempFolder, LogFilePath, ReadmeFilePath, MailAvailable, DmClientVersion and DmClientPatchLevel. Where the remaining fields land, such as OwnerName, the database facts and the run flags, still needs a careful look. I will also fix the stray closing brace of namespace host to carry its comment, and point the includes at their library and rules subfolders. Those should be the header's only changes beyond the regrouping.

One subtle point is the chained assignment in the DM client version test. It sets both DmClientVersion and DmClientPatchLevel to "stale" before each case. It must go through Program on both sides, or it will not compile once the flat members are gone, and the "nothing installed" case must still clear both to empty. The wrapped BuildDateText expression in SetBuildDateAndNumber only gets reflowed for line length. Its month name, day and year composition and the 1899-12-30 day count for BuildNumber must not change.

Because the old flat names disappear entirely, the compiler finds any call site I miss. That is the main reason to remove them rather than keep forwarding aliases. Aliases would let half-migrated code linger and would hide which group a field really belongs to.

The tests should pin the same observable values as before. The title "Ambrellis™ Ruruvidodav for OpenText eDOCS" must reach the DMMain text. The build date for 2020.8.5 must read "Aug 5, 2020" with number 44048, and {2021, 1, 31} must give "Jan 31, 2021" and 44227. The log file must resolve to TEMP, then the program folder, then a stored setting, with TempFolder following along. The readme menu entry must hide only when the page is missing, and mail must be detected in the program folder or System32 under SYSTEMROOT, with or without a trailing slash. Only the access path in the tests changes; the expectations stay the same.